The benchmark's speech-latency row stops at the speech engine reporting that it speaks. That is not when a user hears the word. It also says nothing about the first press after a quiz opens. Measure space-released-to-sound instead, for repeated presses and separately for the first press, so real audible latency is tracked.

The bench main assembles its table from a list of row functions. The speech row, keyToSpeakingRow, times the space bar's release to QTextToSpeech changing state, with a pulseaudio server and null sink started inline. An engine's state change is not audio. It can come before anything reaches the sink, so the figure understates what a user hears. It also runs only on a warm window, so the first press, when the quiz has just opened and the voice is being made, is never seen apart.

In the rows file, I am replacing that row with keyToSoundRow, the median of presses in one window timed to the onset heard on the sink's monitor, plus firstKeyToSoundRow for the first press after each of several launches. Both need a sound server, so I am moving that into a shared helper rather than copying the setup. The target loosens because real audio onset is later than the state signal. In main I swap the old call for the two new ones and realign the list's columns. A row should fail rather than report zero when no sound is heard within the wait.